The handsets window's progress line gives a "毎時約 N 巡" rate that averages over the whole job so far. The end time shown beside it comes from a different projection, so the two can disagree. That confuses anyone checking the estimate. The rate should be the one the expected end time actually reckons with, and it should fall back to the job-so-far average only when no end time is known.

The window also sizes itself badly. The table should be exactly as wide as its columns, with no horizontal scroll bar. The log pane underneath should be one line shorter than it is now.

Right now progressText builds the passes field from ProgressText::passesField. It then appends an hourly rate of 3,600,000 × passes ÷ elapsedMs whenever passes are non-zero, elapsed time is positive and endCounter() has a value. That rate is a plain lifetime average. The "終了予定" time in the same field probably comes from JobProgress::endsAtMs, which likely weights recent passes. When the pace changes, the displayed rate and the displayed end time no longer match.

My fix keeps the same guard: with zero passes, no elapsed time or no end counter, the text comes back bare. I compute the lifetime average as before, then override it whenever endsAtMs() gives a value later than nowMs and counter() is still below the end counter. In that case the rate becomes (end − counter) ÷ (endsAt − now), scaled to the hour. Using the passes still to go and the time still to go means the rate is exactly the one the end estimate implies, with no second model to keep in step. The strict checks avoid dividing by zero or a negative span when the end time has already passed. They also avoid a zero or negative rate once the counter has reached the end. In both of those cases the average is kept. I chose not to expose a rate getter on JobProgress for now, because the figure can be derived from what the class already returns. The header comment needs rewording to say which rate is shown.

On layout, the table uses AdjustToContents with a stretched last section. A horizontal scroll bar can still appear, and the window can end up narrower than the columns. I'll turn that scroll bar off. In watch(), after the atLeast calls set the column widths, I'll set the minimum width to the sum of the column widths across ColumnCount plus twice frameWidth(), and only then call adjustSize(). If a vertical scroll bar shows up the sum may be slightly short, which I'll want to check. The log goes from five line spacings to four, keeping the 12-pixel padding.

A test should pin down several cases for progressText. With endsAtMs in the future and the counter below the end, the rate is the remaining passes over the remaining time. With endsAtMs absent, or not later than now, the lifetime average is shown. With the counter at or past the end, the lifetime average is shown. With zero passes, zero elapsed time or no end counter, no rate appears at all. It should also confirm the rate is rounded with llround and printed through formatCount.